The browser's trimmed right-click menu mishandles submenus. It is meant to keep only the items that act on the page itself, but a submenu holding such items (a "Media" submenu with Play, for example) is judged by its own action rather than by what it contains, so it can vanish even when it has useful entries. Also, a download grant given on one page can outlive that page and be used by whatever loads next. Submenus should stay exactly when something in them survives, and a pending grant should end when a new page commits. The menu filtering should also be testable directly.

Today the menu filter is a file-local helper that walks a copy of the menu's items. For each item it first asks actsOnThePageAlone about the item's stock action, and only if that passes and the item has a submenu does it recurse into the submenu. Separators are dropped when they would lead or follow another separator, and a trailing separator is removed at the end. It returns whether any non-separator item is left.

The flaw is the order of those checks. A submenu item is only a container, and its stock action is none of WebKit's real actions, so judging it with actsOnThePageAlone says nothing about its contents. If that check fails, which is probably what happens for a submenu item, the whole submenu goes, even when it holds something harmless like Media Play, and the recursion never runs. The right rule is that a submenu is its items: recurse first, and keep the submenu exactly when the recursion leaves something in it. Only plain items should be judged by their action. This is a single conditional rather than a second pass over the menu, and the recursion already reports emptiness through its return value.

The edge cases follow from the loop's structure. A submenu emptied by the recursion is removed like any rejected item, and because a removed item skips the separator bookkeeping, separators on either side of it collapse correctly. Nested submenus work through the same path. A menu reduced to nothing returns false, which the caller can use to show no menu at all. I also want the filter reachable from tests, so I am moving it into the class as a public static member, declared in the header with a comment describing what it removes. It uses no instance state, so static is the right shape.

Separately, onLoadChanged currently only tells the rules that the page changed when a load commits. The download grant held in grantedDownload_ is left as it is, so a grant the previous page never used carries over to the next one. I am making the handler return early on any other event, and on commit also reset grantedDownload_ besides calling pageDidChange. Whether anything else clears that grant, or depends on it surviving navigation, still needs a look.

Tests should build a menu by hand from stock items and check what remains, in order. That covers dropping download and new-window items, collapsing a leading separator and back-to-back separators, keeping a Media submenu with only Play left in it, and dropping a trailing separator once the inspector and full-screen items go. A second case should build a menu holding only items that leave the page and expect false, so the caller knows to show nothing. A compact text rendering of each menu's actions, with a mark for separators and brackets for submenus, keeps these expectations readable.